Everything the screens depend on sits in one catch-all `platform` namespace, or in loose top-level names like `spoken_words`, `exercise_catalogue` and `exercise_layout`. There are also bare helper calls such as `SetUpResizing`, `CoverDisplay` and `ResizeControls`. From a call site you cannot tell whether a name belongs to form building, speech and sound, exercise data, or the resizing state. The code should be grouped into clearly named areas, such as forms, feedback, exercises and state, and each screen should say which area it is using. The start screen, the "who plays" screen, the menu and the exercise screen must keep behaving exactly as before.

This is the start screen, FormAvvio. It pulls `Align`, `Kind`, `ControlName`, `ScreenDesign`, `TextProperty` and `followScreenReader` from `platform`. It calls `spoken_words::PrepareSoundAndVoice` as a top-level namespace. It calls `SetUpResizing`, `CoverDisplay` and `ResizeControls` unqualified, which probably means they live in the enclosing namespace or are found through argument-dependent lookup. The sibling screens follow the same pattern. The "who plays" screen uses `platform::EntryFilter`, `platform::Picture` and `MoveControl`. The menu and exercise screens use `exercise_catalogue` and `exercise_layout` with no parent namespace.

I am renaming and qualifying, not changing behaviour. Form-building types and `followScreenReader` move under `forms`. Speech moves under `feedback::spoken_words`. The catalogue and layout move under `exercises::`. The resizing helpers move under `state::`. Picture loading goes to `files`, and `Rnd` stays with `forms` in the exercise screen. I could have added namespace aliases or `using namespace` directives and left the call sites alone. I prefer to write the qualified names out, because the point of the reorganisation is that the reader sees which area each call belongs to.

Inside this file I also write `app::screens::FormAvvio()`, `app::screens::FormMenu()`, `app::screens::FormChiGioca()` and `app::screens::ResetCounts()` in full. Plain `screens::` would resolve the same way from within `namespace app`. The full path keeps these screen calls consistent with the other now fully named areas, and it avoids any risk of finding a `screens` namespace nested somewhere else. The `using` declarations at the top keep `Align` and `Kind` short in the design table, and inside the clang-format-off block only the `ScreenDesign` return type changes, so the screen layout does not move.

Edge cases are mostly about lookup. Once `SetUpResizing` and its siblings live in `state`, argument-dependent lookup through a `forms::Screen` argument would no longer find them. So every call has to be qualified, in the `Form_Load`, `Form_Activate` and `Form_Resize` handlers here and in the other screens. The `FinishStartAfterFirstPaint` filter's deferred lambda needs the same care: it calls `Modulo1::SetProgramIcon` and the speech setup, then runs `OpenExercise` and unloads the start screen when an exercise was requested. The definitions and headers that declare these namespaces must change at the same time. Every other user of `platform`, `spoken_words` or the bare helpers needs a search, or the build will break elsewhere.

The compiler checks most of this. A test should still pin down behaviour. Starting with a requested exercise should open it and unload the start screen. Pressing the start button should lead to the "who plays" screen when children are saved, and otherwise choose nobody and show the menu. The version caption should still appear in `Label2(2)`, and the window's accessible name should still come from `Label2(0)`.